The kill-point test suites each carry their own copy of the same machinery. That machinery reads an environment variable for how many kill points to run, spreads the chosen points evenly over a run, forks a child that is killed at a given call and judges how it ended, and builds the tagged Abba/Cure tracks and selects or clicks rows by title. The copies have already drifted apart in small ways. I want one shared version that every suite uses, so a fix or change to how kill points are picked or run lands everywhere at once. No suite's coverage or environment knobs should change.

The fault matrix file does four separate jobs that the second-home suite also does, and the unfinished-notes suite repeats part of them. PointCap reads FAULTMATRIX_POINTS and treats zero or less as "all" (1 << 30). ImagePointCap does the same with FAULTMATRIX_IMAGE_POINTS, using a default that depends on the fault and the command. Sample spreads up to `cap` points over 1..n, keeping the first and the last when cap is more than one. The kill loop flushes stdio and forks. The child quiets itself, sets Calls().killAt and arms the fault calls, then runs the command and _exits(0). The parent counts SIGKILL as killed and exit status 0 as "ran through", and anything else is a failure. The fixture also defines Track, Dated, RowOf, SelectTitles and ClickRow, and a free ThreeTracksAt.

The copies have drifted. The second-home PointCap turns a zero fallback into "all", while the fault matrix one returns the fallback unchanged when the variable is unset. With cap 1, the second-home Sample returns the middle point, (n + 1) / 2, but the fault matrix one returns {n}. The second-home child also clears `boxes` before arming. So a shared helper can't just copy one version. The point the caller wants when only one fits has to be a parameter, and the fault matrix passes n so it keeps choosing the last. Its FAULTMATRIX_SAMPLE thinning stays local and wraps the shared spread.

I'm putting the env reading, spreading and forked run into a small kill_points header under the faultmatrix tests. The track and row helpers go into MaintenanceTest, because every one of these fixtures already derives from it and pulls members in with `using`. I considered a common fixture just for kill-point suites, but the unfinished-notes suite needs the row helpers without any fork machinery. The base class is the narrower home for those. The forked run takes the command as a callable, so each suite keeps its own child-side setup (a suite can clear its boxes inside that callable). It returns whether the fork started, whether the child was killed, and the raw status, and a method answers "ended as expected". The fault matrix keeps its own messages and its ranThrough count.

I have to check the edge cases. ImagePointCap's computed default is either 1 << 30 or 2, never zero, so the PointCap zero-fallback difference doesn't matter there. The other PointCap callers here still need a look to confirm none passes a zero fallback. A failed fork used to be ASSERT_GE(pid, 0) and now becomes an assert on `started`. Sample with n <= 0 must still return nothing. SelectTitles now returns how many titles it found instead of a bool. Callers that test it for truth still work, and unfinished-notes can assert the count equals the number of titles it asked for. RowOf becomes RowOfTitle so it can't be confused with path lookups, which means every call site has to be renamed. ThreeTracks calls the member with no arguments, so the base declaration probably defaults to the album-folder paths.

Other things have to change with this. The second-home file drops its PointCap, Sample, Track, RowOf and fork block and uses the shared ones. Unfinished-notes drops ClickRow and RowOf and builds Select on SelectTitles. The base source needs QFile, fcntl and sys/stat for utimensat. Each fixture adds the `using` lines it needs, since these helpers are probably protected in the base.

The tests should pin down how points are spread. When n <= cap they should get every point. When cap <= 1 they should get exactly the point the caller named. Otherwise they should get the first and last, strictly increasing with no duplicates. They should also cover the env cap being unset, set to zero or negative, and set to a positive number. For the forked run, a child killed at its point, a child that exits 0, and a child that exits otherwise must each be classified the way the old inline code classified them. Running the matrix with its default caps should still select the same point lists it did before.